Entry and correction on the score sheet's entry row can leave the row disagreeing with the game. Captions get written one cell at a time and do not match what a rebuild of the sheet from its glyphs would show. Two cases are affected: the blank second cell after a strike in frames 1 to 9, and the tenth frame's hit cells. Every write should leave the row showing exactly what the stored glyphs imply.

Today SheetEntry writes each caption beside the model through captionOf, in writeThrow and clearThrow. NextOpenHitCell is not even const: it stuffs a blank into hit[10] or hit[11] of the row when the tenth frame's balls did not meet a full rack. So the row carries state the game does not hold, and a correction can leave stale captions behind. I want one place that derives a row from a SheetGame. That place should serve both the entry code after settling a game and any redisplay, so the two cannot drift apart.

I'm declaring throwCaption, hitCaption and showGlyphs next to the display helpers. A strike frame's second cell in frames 1 to 9 shows a blank, because it takes no ball. A cell that holds only blanks shows open, which is the empty caption that isOpen tests for. The tenth frame keeps its literal glyphs. The entry code then calls showGlyphs after SettleGame.

Tests should check several things. A strike followed by a correction to a count opens the second cell. Hit cells 10 and 11 stay open until a full rack applies. After any edit, the row equals showGlyphs of the settled game.